The main window works out which commands are enabled by polling: a timer fires every quarter second and runs UpdateActions even while nothing is happening. An idle editor therefore keeps doing work. Paste, Undo or Copy can also show a stale state for a moment after the clipboard, the text or the selection changes. The commands should instead follow their dependencies as those change. The active page, its editor, focus, the clipboard and the recent-files list all count. The window should do no work while it sits idle.

Right now FormCreate makes idle_, a QTimer with a 250 ms interval connected to UpdateActions, and FormDestroy stops it. Nothing else drives enabling, so every command's state is recomputed four times a second, whether or not anything changed. I want to drop that timer. In its place goes a RequestActionUpdate that sets actionUpdateDue_ and runs UpdateActions once after the current event is handled, so a burst of requests in one turn of the loop costs one update. Building the bound rows of the command table once, in actionRows_, and caching the spell-check panel's image in spellImage_ also makes each update cheaper. Signals have to ask for it. Those are the clipboard's dataChanged, focusChanged and applicationStateChanged on the application, onViewActivated, each source page's statusChanged and its editor's selectionChanged, the hex view's statusChanged, input seen in eventFilter, and rebuildReopenMenu, since Reopen depends on the list. I chose coalescing over calling UpdateActions directly from every signal because caret moves and typing fire statusChanged often.

Teardown needs care. FormDestroy has to disconnect the clipboard and qApp from this window before children are torn down, or a focus change during destruction would call back into a half-dead window.

The test should prove there is no polling. It calls nothing but QCoreApplication::sendPostedEvents between steps, never UpdateActions and never a wait. It checks Paste against setting and clearing the clipboard, and Undo and Redo against an edit and its undo. It checks Copy against SelectAll and then collapsing the selection with SetCaret. It checks Select All going off once the page is viewed as hex. Last, Save must go disabled when every page is closed.